Undo can only take back the newest repair still in force, and the journal behind it cannot be seen. A user who wants to reverse an older Fix All or rebuild cannot, and cannot check what was changed, when, or by whom. When tenants are skipped because their rows have changed since, the message lists them but does not say what changed them. Wanted: a History window, reached from the main window by a button, a menu entry and a key. It should list every journalled action newest first and show the periods of the selected action with what changed in them. Undo this action should work on any action, and undoing an undo should repair again. Users should be able to add a note to each action that survives a restart, and save the history as CSV. Skipped tenants should be named along with the action or other user that changed them.

At present mnuUndo_Click offers the newest repair in force, asks for confirmation, and puts back only the tenants whose rows are still exactly as the repair left them. The others are listed in one message, for example "2 tenants were not undone because their periods have changed since: B2, ZZZ." The journal already keeps what a wider feature needs. Actions(database) returns every action newest first, with its kind and its tenant count, and TenantEntries(id) gives its tenant entries. The only way to reach any of that from the window is the single newest-first undo.

So two things are missing: seeing the journal, and undoing any entry in it. The message is also weaker than the journal allows. When a later journalled action touched a tenant, I can name it, as in "C3 by the rebuild of 07/12/2026 14:12 (tester)". Only a change the journal cannot account for gets "by another user". Tenants are separated by semicolons, and the existing Fix All test's expected text changes to end in "ZZZ by another user."

I don't want to rewind the journal by deleting entries back to the chosen action. That would throw away later repairs that never touched the same tenants. Instead the undo becomes an action of its own, of kind kindUndo. It links both ways: undoes on the new row, and undoneBy on the undone one. Undoing that undo makes a third action that repairs again and clears Fix All's undoneBy, so Fix All is in force once more and Ctrl+Z goes back to offering it. The rule that only rows still as the action left them are touched stays the single gate for every case. That is why an undo of an undo can restore C3 and ZZZ while B2, rebuilt in between, stays as the rebuild left it and is named.

Some edge cases need care. Undo this action must be disabled for an action that is already undone. Undoing the oldest repair while later actions changed only other tenants must go through untouched. An undo row reads "Undo of Fix All of … (tester)", and its tenant and period counts come from the tenants it actually restored, so the undo of an undo shows 2 and 6 where Fix All had 3 and 9. The list must refresh at once after an undo, including the Undone column of the action it undid. A label states the journal's reach: its oldest action, the count on this database, and the limit of the last 200 actions or fewer past 256 MB. Notes need a place in the journal. A journal written by the released version must still open, take a note, and remain writable by that version, so the schema change has to be additive.

Beyond the window itself, the main window needs a cmdHistory button and a mnuHistory action. The Win32 frame gets the button at its twips, and it is added to the tab order after cmdCheckAll. The note is committed on Enter. Save as CSV... suggests repair-history-date.csv and writes UTF-8 with a BOM, CRLF line endings, a header starting with when, who, what, note, tenant and period_from, and standard quoting of commas and doubled quotes.

The tests should pin down the exact confirmation and skip messages, the rows after each step compared against snapshots taken earlier, and the journal's undoes and undoneBy links after each undo. They should also cover the listed action and period cells, including the named changed amounts such as "rent due, paid, extra charges paid". The note must survive closing and reopening the window. The CSV line must carry the quoted note, and no stray messages may appear along the way.